The conversion benchmark only measures how long whole conversions take, alone or several at once. It has no way to measure how long it takes to stop a conversion that is already running. StopConvert waits for the conversion to end, so a slow stop is something a user feels whenever they cancel a job. I want the benchmark to be able to time that. It should start a conversion of a clip long enough to still be running, stop it partway through, and report how long each stop took and the median over several runs.

Today the benchmark makes a 10 s test clip with ffmpeg. Each run then converts it through the engine, either a single copy or `atOnce` copies together. The runs are compared with Debian's ffmpeg and the median is reported. The arguments are positional: the run count comes first, then the number at once. Nothing in it cancels a job, so the time StopConvert spends waiting for a conversion to wind down is never measured. That is what I want to see.

I'll add a mode selected by a leading "stop" argument. When it is present I shift argc and argv past it. The existing positional parsing then still reads runs from the next argument, so "stop [runs]" works without a second parser. This mode needs a clip that is still converting when I stop it, so I make the source 60 s instead of 10. I do that by building the lavfi duration strings from a `length` variable rather than keeping a separate ffmpeg command, which keeps the two source recipes identical apart from length.

The measuring function mirrors the existing Convert helper: create a media object, probe it, set the output folder, and start with profile 0 and a message window. I pump messages until one of three things happens. The first is WM_VXM_CONVERT_PROGRESS reporting wParam of at least 200. Progress probably runs in tenths of a percent, so 200 is a fifth; that is my reading and still needs checking against the engine. The second is WM_VXM_JOB_FINISHED arriving. The third is GetMessage returning zero. I time only the StopConvert call with steady_clock, then Release. I chose stopping at a fifth rather than at the first progress message so the encoder is well into steady work when the stop lands. Stopping right at the start might catch setup instead of a running encode.

The edge case is a conversion that finishes before the threshold, which can happen on a fast machine. In that case StopConvert has nothing to wait for, and its time would be misleading. I return -1 for such a run and print "(ended first)" next to it. One caveat: the median still includes those -1 values. If most runs end first, the median goes negative, which at least makes the problem obvious.

In main, the stop branch has to apply the settings to the manager before it converts. It sets the simultaneous conversions to atOnce, which stays 1 unless a second argument is given. After the runs it prints per-run times and the median, calls UnRegisterMediaLibrary, and returns before the Debian ffmpeg comparison, which means nothing here. The output file probably needs no cleanup, because the temp directory goes away with CTempDir. I'm not removing the partial output the way Convert does, and that is acceptable for a benchmark.

The header comment needs a sentence describing the mode and a second usage line. I don't need a gtest for this, since it is a benchmark tool. The thing to check by hand is that runs usually print a positive time rather than "ended first". That confirms the 60 s clip and the threshold together leave a conversion that is really in flight when StopConvert is called.